A crafted .xls file makes FreeXL write out of bounds, and that takes the whole program down with it. Opening such a file should fail the way any damaged workbook does, with a readable error, and the program should keep running. A test should cover this.

The .xls reader hands the path straight to FreeXL inside our own process. FreeXL parses the whole file when it opens it, in C, on untrusted bytes. A fuzzed file makes it write out of bounds, so the crash lands in our process and not in the reader. Catching exceptions cannot help here. My plan is to run the FreeXL read in a forked child. The child sends the sheet names and rows back over a pipe using QDataStream, and GridSheet gets a setRows that clamps the rows to MaxRows and MaxColumns. If the child dies, writes nothing or runs past a timeout, the parent treats the file as damaged. The child must leave through _exit so the parent's exit handlers do not run in it.

For the test, I add the fuzzed sample as "crafted xls" to unreadable_data, next to "truncated xls" and "ole garbage", and load it from ../data/crafted.xls with QFINDTESTDATA. The row should check that the book reports an error instead of the test binary crashing. Reading the file itself must be QVERIFY-ed, so that a missing fixture fails the test loudly and is not mistaken for an unreadable file.